Conic conformal calibration accepts calibration points that lie on one straight row of the image. When the third collinear point is added, it quietly picks some apex and the map starts converting pixels to latitude and longitude, even though such points cannot fix the apex. Points on one line in the image, on one line on the map (for example all at one latitude), or repeated should be refused with the usual calibration error, leaving the map not converting, as other models do. The tests should show that every model refuses such sets.

Today the conic conformal fit gathers the bounding box and mean row of the points, then searches candidate apexes and keeps the best one. The existing test ConicSearchSkipsDegenerateApexes records this behaviour. With three points on row 300, the apexes that fall on their row are skipped rather than raised, and the search still settles on one. PixelToLatitude(500, 300) then comes back finite and valid. That looks like a working calibration, but it is not determined. Along a line of pixels, any apex on that line, and its mirror images, fits the points equally well, so the answer depends only on how the search happens to run.

The cause is that nothing checks the geometry before the search. The linear models already refuse through fitForwardInverse with the message "they repeat or lie on one straight line, in the image or on the map". The conic fit has no equivalent check. I could try to make the search itself notice ties between apexes, but that is fragile and would depend on the grid it scans. A direct test is cleaner: before searching, check whether the pixels lie on one straight line, and separately whether the (lat, long) pairs do. If either holds, raise through RaiseUndetermined. I will pull the existing message into a shared constant so the linear fit and the conic fit report identical text.

For the line test I measure from the first point. I find the point farthest from it, and if that distance is not positive, every point is a repeat, so the set counts as on one line. Otherwise I take the unit direction to that far point and reject the set as collinear only if every point's perpendicular offset is within 1e-9 times the spread. A relative tolerance keeps the check independent of pixel scale and degree scale. Using the farthest point as the anchor avoids a short, badly conditioned baseline. Non-finite coordinates are already rejected earlier in the same loop, so NaN cannot reach the check.

Edge cases need care. Two points always lie on one line, yet the table expects {{10,10},{20,900}} to be "too few, not converting but not raised". The conic fit is probably only invoked once three points are present, and I need to confirm that, or the two-point cases will start throwing. A set on one line on the map can come from pixels that are not collinear: the onMapLine generator, where lat + long/2 is constant, and the oneLatitude generator, where every latitude is 48. The map-side check has to catch both.

On the tests, the refusal table gains an optional positions generator per case, falling back to gen when it is empty. New cases cover conic conformal with a row, a column, a diagonal, and a triangle whose positions fall on one map line or one latitude. I also add equirectangular, UTM, biquadratic and Miller cases for repeated, collinear or map-line sets, so every model is held to the same rule. Some of these probably already pass through the shared forward and inverse fit; the table makes that explicit. After a refusal, the test now also checks that PixelToLongitude is invalid, and that a second LatLongToPixel, at (46.0, 11.0), fails too.

ConicSearchSkipsDegenerateApexes changes meaning. It now adds the first two row points successfully, expects the third AddCalibPoint to throw EZYRGeoMapError, and checks that PixelToLatitude returns 0.0 with valid false. The part that checks the search does not run with fewer than three points stays as it is.